The venue service test file carries its own private fixture. It finds the store, signs in an operator user, switches the store to billiards mode, and keeps helpers for creating tables, opening and changing accounts, reading them back, inserting products and counting rows. It also defines an `account_change` builder. The venue is about to grow rounds, split payments and checkout, and those will need tests in other files that need the same setup. Copying this fixture into each new file would let the copies drift apart. The setup should be shared, and the current tests should behave exactly as they do now.

Today `VenueServiceTest` is a local subclass of `::testing::Test`. Its `SetUp` reads `min(id)` from `stores`, inserts a signed "mesero" user with the "operator" role bound to that store, and sets the business mode to "billiards". It also has `act`, which runs work through a `VenueService` on a session of its own that is rolled back unless committed. On top of that sit the helpers `new_table`, `open`, `change`, `refused`, `read`, `product` and `count`, the members `clock_`, `db_`, `store_` and `user_`, and a free `account_change` helper. None of this depends on this file. Rounds, split payment and checkout are coming to the venue service, and their tests will want exactly this fixture.

The routes test already went this way. It now inherits its `send`, bearer tokens, `product` and store setup from a shared `testing::VenueApi`. I follow the same pattern on the service side. I move the fixture and `account_change` into a support header, `tests/support/venue_store.hpp`, under `testing::VenueStore`. In this file I alias `VenueServiceTest` to it and bring `testing::account_change` in with a using-declaration. An alias keeps every `TEST_F(VenueServiceTest, ...)` and every call to `store_`, `db_`, `act`, `refused` and the rest untouched. I could have written a thin subclass as the routes file does. The service tests add nothing of their own, though, so an alias is enough.

The shared fixture has to keep the current semantics exactly. The store must still come from `min(id)`. The user must keep its name and role and its `store_id`. `act` must still take an optional store override, falling back to `store_`, because the gate test passes `std::nullopt` and other store ids through `overview`. `new_table` must keep its defaults: time billing, rate "10000", active. `refused` must still return "" on acceptance. `clock_` has to stay a member so the fixed clock is installed for the whole life of the fixture. The members and helpers must be reachable from derived test bodies, since gtest subclasses the fixture. The new header needs the includes this file used for the fixture, and it must declare `account_change` inline so several test files can include it without clashing.

This is a refactor of tests, so no new assertion is needed. What settles it is that the existing `VenueServiceTest` cases compile and pass unchanged against the shared fixture, the gate test above all.